The file copy in CopyRegularFile uses its own POSIX read/write loop and a helper that retries partial and interrupted writes. When a copy fails partway, the reason comes only from errno. I want the copy to go through Qt's file devices instead, with less low-level code of our own, and a failure should report which side failed as "cannot copy it: " followed by that side's error text.

Right now CopyRegularFile reads the source descriptor in 64 KiB chunks into a stack buffer and retries on EINTR. It hands each chunk to WriteAll, which loops over partial writes and also retries EINTR. Any read or write failure is reported through SystemMessage, which reads errno. That is a fair amount of hand-written retry logic, and the message does not say whether reading or writing failed. My plan is to wrap the two descriptors we already hold, source.fd read-only and copy.fd write-only, in QFile objects. Then WriteAll can go. I open them with the default handle flags so that QFile does not close them; the Descriptor wrappers probably keep that job, which I should confirm. If either open fails, I keep SystemMessage as the reason.

The loop reads 64 KiB at a time until atEnd. It fails when the reader reports an error or when the writer accepts fewer bytes than the piece holds, and the message takes errorString from whichever device failed. QFile buffers writes, so I need an explicit flush at the end. Otherwise a late write error would surface only when the object is destroyed, and it would be lost. An empty source skips the loop and still flushes. A test should check byte-identical copies of an empty file and of one larger than 64 KiB. Where a failing target can be arranged, it should also check that the copy returns nullopt with the "cannot copy it: " prefix.